The test tool that runs a download to the card has no way to turn off reading the copied files back from the card to check them. On a slow card, or when only the copy step is under test, that read-back is unwanted. Add a command-line switch, `--no-read-back`, that skips it. Leaving the switch off keeps today's behaviour.

Today main() sets up a QCommandLineParser with the manifest URL or file, card, the newtide and community opt-outs, the manifest retry pause, sonar and user-id options. It then fills an options struct that it passes to DownloadManagerTest. The download side now has a read-back check after copying, with a matching error, ErrorCardReadBackMismatch. That check probably hangs off a readBack field in the options, but this tool gives no way to turn it off. I'll add a no-read-back option with help text and register it in addOptions between the retry pause and sonar options. Then I'll set options.readBack to !parser.isSet(noReadBack).

The flag is a negation for the same reason as --no-newtide and --no-community: read-back stays on unless it is asked off. Unlike those two, it is not gated on hasManifest. The read-back applies to whatever gets copied, so I don't tie it to the manifest. I'd still like to confirm how the copy code treats readBack when only sonar runs. A test should check two things. Without the flag, readBack is true and a corrupted card file gives ErrorCardReadBackMismatch. With the flag, no read-back happens and the copy still succeeds.